Every time the program starts, it forgets how I left it. The window is centred again and the first page is shown. Both charts come back with their default channels, and the open and record file dialogs start in the working folder rather than where I last saved. I want the next run to bring back the window position, the current page, each chart's channels and the two folders. Anything stored that no longer makes sense should quietly fall back to the default: a monitor that is gone, a folder that was deleted, a garbled settings file, or a page that is hidden. Re-setting this every session wastes time at the bench.

Right now the main window's constructor calls centreOnScreen(), and the page control opens on its first tab. The charts get their initial series activity. BitBtnOpenClick and CheckBoxRecordClick open file dialogs that start in the current directory. closeEvent stops TimerCyclic, shuts the core down and accepts the close, so nothing the user arranged is kept past that point. The fix is a small store of "habits" that closeEvent writes and the constructor reads back.

For the store I plan a per-user QSettings under its own organisation and application names. The window's settings path in CoreOptions belongs to the kit configuration, and the tests point it at a nonexistent file anyway. Habits should not mix with that. Restoring has to happen before the core starts. When the kit connects and a configuration file is opened, its channels must still win over the remembered ones, and whatever was open then becomes what the next run remembers. The Configure page test needs a check for that ordering as well.

Reading has to be defensive because the file can be edited by hand or left behind by another version. Geometry is only used when it is a byte array whose saveGeometry header parses and whose frame intersects some screen's available area. Qt already pulls a window that is partly off-screen back on, but it would drop one from an unplugged monitor somewhere arbitrary, so in that case I centre it. The page has to be an integer within the page count. It is also skipped when that tab is hidden, since the Test page only comes up by code. A folder must be an absolute path to an existing directory. Chart channels are a comma list of series numbers, and a single bad entry makes me discard the whole list rather than guess. The placeholder rule is applied after parsing.

The main window test needs some restructuring. init() becomes forgetHabits() followed by an open() helper. restart() closes the window the way a user would and then reopens it. Each test binary's main() also creates a HabitsSandbox, so runs never touch the real user file. To see which folder a dialog starts in, I queue a single-shot timer that reads the active modal QFileDialog's directory and rejects it. To make a choice, the same mechanism calls selectFile and accepts. The TempDir helper and the ChartData header are needed for temporary folders and channel arrays.

The round-trip test moves the shown window to 40,30, switches to the Visualize page, and sets distinct channels on both graphs. It picks files in both dialogs, noting that without a kit nothing gets loaded or recorded but the folder still counts. After a restart, position, page, channels and both dialog folders should all match. Deleting the recordings folder should send the record dialog back to QDir::currentPath().

A data-driven test writes bad INI contents directly and expects every default back: the centred position, page 0, initialSeriesActivity for both graphs, and the working folder for both dialogs. The rows cover wrong types, out-of-range values, page 4 (the hidden Test page), empty lists and a negative page. A final test moves the window to -5000,-5000 and expects it centred again after a restart.